When a mostly-CJK page is saved in UTF-16 without a byte-order mark, the host already gets the text back whole. The test for this checks only the text and that the temporary page is removed. It does not check the other way things can go wrong: the page being kept as a copy the host "lacks", with a box shown to the user. That check is wanted, because a false box on an ordinary save misleads the user.

The test runs the little-endian and big-endian forms of the same CJK paragraph through EditAndSave. For each form it compares the delivered text with the expected string and confirms that TempFile() no longer exists. Missing from that file is not the same as handled correctly. If detection misread the bytes but the text still matched, the page could be set aside under a kept name, and the user would see a box saying the host lacks it. Today the test would still pass. The other tests already detect that outcome with BoxCatcher, so I construct one before the loop. After the loop I expect its Seen() list to be empty, with a message that names the failure.

Both forms run in one test, so whatever one case keeps must not spill into the next. Inside the loop I delete every file in workDir that matches "QuillhavenTemp-*.html" once a case's checks are done. That leaves each later form starting with no "QuillhavenTemp-*.html" file left in workDir. A leftover kept file could then never be mistaken for one the next form produced. The single check on the catcher at the end still covers every form, because a box from any iteration stays in Seen().